The colour control tests, like the rest of the camera driver and its tests, talk to the SDK in bare numbers: option 108 for the white-balance interval, 30 for sharpening, 10 for tone mapping, event 6 for white balance, and 0x20064 as a raw sharpening value. Nobody can read these without looking up the SDK's tables, and a mistyped number still compiles. The tests should say which option, event or flag they mean by name, agreeing with the driver code, so they are easier to review. The expected behaviour and the recorded SDK calls must not change.

Today the colour tests set and check SDK state through SetOption and Option with integer ids, and they fire events with Sdk().Fire and an integer. The driver did the same: CurrentWhiteBalanceMode and OnAutoWhiteBalance used 108, OnSharpening used 30 and a file-local kSharpeningWriteBit of 0x20000 with a 0xFFFF read mask, and OnDenoise passed 53. The driver now uses a shared qv::sdk namespace instead, with sdk::Option, sdk::Event, sdk::Sharpening::WriteBit and ValueMask. The exposure and streaming tests are moving the same way, covering the frame rate, bandwidth, peak, conversion gain and trigger mode options and sdk::Status::PullPending. The colour tests are the ones still left on literals, so I'll bring them in line.

The plain replacements are sdk::Option::WhiteBalanceInterval for 108, sdk::Option::ToneMapping for 10, and sdk::Event::WhiteBalance for the event 6 passed to Fire. The sharpening setup needs a little care. 0x20064 is the write bit 0x20000 ORed with 100, so I'll write it as sdk::Sharpening::WriteBit | 100. That makes the test show plainly that the read strips the flag and shows "100". This only works if the SetOption and Option helpers, and Fire, take these named values. They probably do, given the exposure tests already call them this way, but I should check the helper signatures and whether sdk is aliased in the test fixture's scope.

I'll leave the expected Writes() strings alone. "PutOption(108,0)" is what the recording fake prints, and keeping the literal there also checks that the named constant really resolves to 108. The tone-mapping value 5 and the interval values 500, 2000 and 3000 are plain data, not ids, so they stay as numbers. Every assertion should behave exactly as before. The rename must not change what any test checks.